The bridge keeps its own 65816 facts: an instruction length table with width-dependent extras, and opcode class and edge tables. These duplicate what the CPU side already knows, and the two copies can drift apart. The bridge should take opcode facts from one shared source.

Right now this internal header declares `kInstructionLength` and an inline `instruction_length(op, mf, xf)`. The function adds one byte for accumulator immediates, meaning ops whose low five bits are 0x09, when `mf` is clear. It adds one for the index immediates 0xA0, 0xA2, 0xC0 and 0xE0 when `xf` is clear. The 256-entry table itself lives in the bridge's bus-callback file. In another bridge file, the bridge keeps its own `OpTables` with `cls` and `edge` arrays. That is a second hand-maintained copy of 65816 opcode knowledge, apart from whatever the CPU module keeps.

I am moving the bridge to `snes/cpu/opcode_facts.h`. The edge kind will come from an `OpFlow` value through `edge_kind_of`, so the local length table and helper can go. Keeping them as a thin wrapper around the shared facts would only leave two entry points.

Every remaining caller of `instruction_length` still needs a look, and each must switch to the shared length query with the same m/x handling. That includes the immediate width quirks. A test should pin lengths for the m/x-sensitive immediates in both widths. It should also cover the odd lengths: 0x22, 0x5C and the 0xxF rows are 4, 0x20 is 3, and 0x62, 0x82 and 0xF4 are 3.